The demo IED offers only direct control with normal security. Every CSWI Pos and every GGIO SPCSO has ctlModel 1, and each has only an Oper structure. The switch operates as a side effect of a plain write to Pos$Oper or to its ctlVal. A client cannot try select-before-operate, enhanced security, Cancel or interlocking against it.

The demo device should present each of the four control models on real objects. Controls should go through the server's proper control handling. Switches should respect their CILO interlocks, and a switch should pass through the intermediate position on its way to the new one.

Today every controllable object gets its CO structure from oper(). That function adds a single Oper containing ctlVal, origin, ctlNum, T, Test and Check, whatever the object's control model is. buildControl passes ctlModel 1 to all four CSWI Pos objects, and the GGIO loop passes 1 to all SPCSOs. DemoIed::write overrides IedModel::write. After a successful write to "$CO$Pos$Oper" or "$CO$Pos$Oper$ctlVal" on a CSWI it calls operateSwitch. operateSwitch then reads the stored ctlVal back and copies the resulting Dbpos into the CSWI's and the switchgear's Pos.stVal. No select step exists, there is no Cancel, and there is no check against CILO. The position also jumps straight to its end value.

The server now has a control service that works out the model from ctlModel and sboTimeout. It parses names of the form LN$CO$DO$service and calls two virtual hooks on the model: operate(domain, object, ctlVal, test), which returns an optional AddCause, and interlocked(domain, object, ctlVal). So the demo should stop intercepting writes. It should describe the right CO services per model and override those two hooks. Keeping the write override would bypass selection, timeouts and LastApplError, which makes the richer models meaningless.

I'm replacing oper() with controls(d, ctlVal, ctlModel). Model 2 gets an "SBO" visible string, read-only. Model 4 gets SBOw, which has the same layout as Oper. Every model gets Oper. Models 2 and above get a Cancel, which has no Check. The service layouts must match what the control code compares, so Cancel leaves out Check. ctlVal is passed as a const reference and cloned for each service, because Oper, SBOw and Cancel all need their own copy. The callers in enc, spc and dpc change to pass *integer(1) or *boolean(...) together with the model. enc stays at model 1.

For coverage I give each CSWI a different model: the breaker gets 4, then 2, 3 and 1. SPCSOn uses model n, so the GGIO has all four too. dpc already adds stSeld and sboTimeout whenever ctlModel isn't 0, which is what the SBO models need.

operate() passes any object that isn't a CSWI "$Pos" on to IedModel::operate, so generic outputs keep the base behaviour of setting stVal. For a CSWI Pos it accepts only a boolean ctlVal and otherwise returns NotSupported. When test is set it does nothing and reports success, so a test command never moves the switch. operateSwitch now takes the close flag directly instead of reading it back. It writes Intermediate and then the final position, with timestamps, to the CSWI and its XCBR or XSWI in turn. interlocked() maps CSWIn to CILOn and reads EnaCls when closing or EnaOpn when opening. It blocks only when that value exists, is boolean and is false, so a missing CILO does not block. The header needs the new overrides and the changed operateSwitch signature.

Tests should check four things. CSWI1 Pos exposes SBOw, Oper and Cancel, and Cancel has no Check. CSWI2 exposes SBO. CSWI4 has only Oper. Beyond that, an operate closing a CSWI whose CILO EnaCls is false is refused as interlocked. A successful operate leaves both CSWI and switchgear Pos at the target. A test operate changes nothing. A non-boolean ctlVal on a CSWI Pos gives NotSupported.